The editor's user-facing text cannot be translated. Messages, dialog titles, tab names and file filters are fixed literals, some in English and some in Russian, so the interface stays in a mixed language whatever the user's locale. All user-visible text in the main window, including the "Compare with" action and its errors, should go through Qt's translation system. Jumping from a comparison result to its page must still work when tab names are translated.

In CompareWith1Click every prompt is a QStringLiteral, and the open dialog's filter is a hardcoded Russian string. Other files define that same filter as their own file-local constant. I am moving these strings to tr(). The filter should come from one shared source instead of another local copy, so the compare dialog matches the load dialog and a translator sees the string once. While I am here, the comparison itself can call a single diffFiles(file(), other) instead of building diffExports over exportPlanes on both sides. This is probably just a wrapper, but I need to check that it gives the same list of FieldDifference.

The subtle part is showDifference. For the shared "wings" and "ammunition" sections it finds the page by comparing pages_->tabText(i) with a literal title. buildWindow now adds the Weapons tab with tr("Weapons"), and probably Wings the same way, so once a translation is loaded the English literal would stop matching and the jump would silently do nothing. The title has to use tr() in the same VNEditor context as the addTab calls, so both strings resolve through the same translation. Matching on widget identity would be more robust, but I'm keeping the existing lookup. A test should load a translator, or at least check that the tab text and the lookup title come from the same tr() source, and confirm that a "wings" difference selects the Wings tab.